The pair correlator's results are only checked against a reference Pearson value within a tolerance of 5e-6. That tolerance can hide a drift from the shared correlation routine. The correlator should give bit-identical floats to that routine for every partner block and gather, so callers get one consistent answer however a correlation is computed.

The test every_partner_block_and_gather walks through series, starts and partner lists. For each partner it compares the correlator's output r[k] with the test-support pearson() of the two value windows, allowing a 5e-6 tolerance. That tolerance says the numbers are close. It does not say the correlator performs the same arithmetic as the shared pearsn routine in series/correlation.h. If the two paths are meant to agree exactly, a reordered sum or a fused step could creep in unnoticed.

I keep the tolerance check against the independent reference. I add an exact equality check against pearsn(x, y).r, which needs that header included. I pull the windows into x and y once so both checks use the same views. The failure message drops the start offset to keep it short. If the equality fails, the correlator probably needs to follow pearsn's order of operations, and that still needs a look.